Rebuilding the peer charts is slow on long logs. Every point goes through the series one at a time, and each chart's series gets fresh storage on every rebuild. The series for a chart should be able to be finished off the GUI thread and filled in bulk, reusing earlier storage. The result must match adding the points one by one, including the Y range the series reports.

Today a TChartSeries can only be filled by AddPoint, after ReservePoints. The peer builder pushes every point through the series. When times go backwards, it copies everything out into pairs, sorts them and adds them again. The series also scans Y values to know its finite range. I want a bulk path. The builder collects plain xs/ys vectors, sorts them by index if needed, and hands them over with the extremes it found as the points came, or found again in the final order if it sorted. The series then moves those vectors into XValues and YValues, sets yRangeKnown_, anyFiniteY_, finiteLowY_ and finiteHighY_ directly, and calls Changed(). An empty ys means no finite Y, and the low and high are zeroed.

Handing over storage is the other half. The vectors are moved out, cleared but keep their capacity, and the series is left empty and marked known with no finite Y. That way the next build can reuse that storage. The precondition goes in the header: ascending X, no NaN, all Y finite, and extremes computed in order with std::min/std::max. Tests should check that the bulk path gives the same PointCount, point values and FiniteYRange as adding point by point, including the empty case. They should also check that TakePointStorage leaves both the series and the returned vectors empty.